The object-vector tests spread single checks over runs of consecutive assertion statements. One example is verifying that an inserted copy is non-null, distinct from its model, and carries version 100. Another is checking that a copy succeeds and then that a self-copy also succeeds. Each of these is one claim split across several lines, which makes the tests longer and noisier than the behaviour they describe. I want each such claim expressed as one assertion, and neighbouring declarations of the same kind folded together. Coverage and meaning should stay the same. The same tidying is going on in the sibling test files.

In `AGrowingVectorKeepsOrderAndRefusesOtherClasses`, inserting a copy of `model` at position 2 is checked in two steps. An `ASSERT_TRUE` checks that the result is non-null and not `&model`, and then a separate `EXPECT_EQ` checks `copy->Version()` against 100. Further down, the two definition blocks `elem` and `otherBlock` are declared on separate lines. In `CopyNeedsTheSameShape`, copying from `any` and the following self-copy each get their own `EXPECT_EQ`. So do the refused copy from `kGrowing` and the size check that should show the vector cleared. Each pair states one fact about one operation, so I fold each into a single condition. The self-copy gets a short trailing comment so the order of operations stays readable.

The fold changes evaluation order, and I need to be deliberate about it. In the insert case, putting the version test inside the same `ASSERT_TRUE` means `&&` short-circuits: `copy->Version()` is only read once `copy` is known to be non-null. That is the same guard the separate `ASSERT_TRUE` gave before. One difference remains: a wrong version now stops the test instead of letting it continue. That seems fine, because nothing after it is meaningful if the copy is wrong. In the copy test, if the first `Copy` does not return 1, the self-copy is no longer performed. Likewise, if the refused copy does not return 0, the `Size()` check is skipped. Either way the assertion already fails, so the test still reports the problem.

The cost is diagnostics. `EXPECT_TRUE` on a compound condition only prints the expression, not the actual values that `EXPECT_EQ` would show. I accept that for these small integer and pointer checks. Where values matter more, the sibling files use `std::make_tuple` comparisons instead, and some already do here. Merging the two `Bytes` declarations is purely cosmetic.

Nothing in production code changes, and no new test is needed. What I have to confirm is that the rewritten tests still pin down the same facts. The inserted copy is a distinct object at version 100. A same-shape copy and a self-copy both return 1 and leave {-7, 8}. A mismatched copy returns 0 and empties the vector. The expected element sequences and the bounded-vector refusals stay exactly as they are.